Every journal operation prepares its SQLite statement from scratch and then throws it away. This happens even though the journal runs only a small fixed set of constant statements on one connection. For short statements like recording or looking up a step, preparing is the costliest part of the call, so the journal's hot path pays that cost over and over. I want each statement prepared once per connection and reused on later calls. Behaviour must not change: the same results, the same error reporting and no stale bindings between calls. Any held statements must be cleaned up before the connection closes.

Today SqliteStatement::prepare calls sqlite3_prepare_v2 on every use. The SqliteStatement destructor and move assignment call sqlite3_finalize, so each call of begin_flow, record_step, lookup_step, step_at, get_flow, complete_flow and incomplete_flows compiles its SQL anew under mu_. All of that SQL is constant (kBeginFlowSql and the rest), so the compiled statement could simply be kept. I'll add a small per-connection cache that maps the SQL text to a sqlite3_stmt. It is keyed by the pointer to that text, not by its contents. That is cheap, and it works because the statements are constants with stable addresses. A caller passing a temporary string would not just miss the cache: its address stays as a key, and a later string with different SQL at that same address would be handed the wrong statement.

I considered giving SqliteJournal one member statement per query. That spreads statement plumbing across the class, while a cache behind a prepare_cached factory keeps the existing RAII shape. The cache hands a statement out by removing it from the map, so two live SqliteStatements can never share one handle. When the wrapper is released, it resets the statement, clears its bindings and gives it back. If an entry for that key already exists, the returned one is finalized. Move construction and assignment have to carry the cache pointer and the key, and assignment must release through the same path rather than always finalizing. The cache finalizes everything it still holds in its destructor. So the statements_ member in SqliteJournal must be declared after conn_, which makes it destroyed first, before the connection closes. The header comment about preparing per call changes too. The cache itself relies on mu_ and has no lock of its own.

Tests should check that repeated calls return correct results. They should check that a reused statement doesn't leak bindings or a half-stepped cursor from a previous call, including one that stopped after the first row. They should also check that closing the journal with cached statements finalizes cleanly.